The test suite carries cases that add upkeep without guarding anything no other test does. The unit test that checks which `.clang-tidy` file applies to a source, by looking upward from the file, should go, leaving a leaner suite that still covers configuration reading.

Right now `TheNearestFileAboveTheSourceApplies` builds a temporary tree with a top-level `.clang-tidy` and one in `a/b`. It then asks `FindTidyConfigFile` about `a/b/c/x.cpp`, expecting the inner file, and about `a/x.cpp`, expecting the top one. Several other suites are being trimmed in the same way: encoding round trips, LSP initialize parsing, end-to-end fix comparisons. The aim is fewer, more telling tests, not a change in behaviour. I am not touching `FindTidyConfigFile` itself, so lookup stays as it is.

Before dropping the case, I still need to check that the upward search is exercised elsewhere. An end-to-end run that writes a `.clang-tidy` beside the sources would probably reach it. If nothing does, it is worth keeping one check that a nearer file shadows a farther one. The neighbouring tests stay as they are: `ReadsChecksAndBothFormsOfCheckOptions`, with its "line 1" error, and the compile-database tests. No helper or include becomes unused here.